The block-map layout test checks the shape of each `<Block>` line in the generated XML with `std::regex`. The intent is fine, but `std::regex` is a heavy and often slow dependency in a unit test, and its behaviour varies across standard library implementations. I want the same checks done without regular expressions. The test should confirm that every block line has a 43-character base64 hash ending in `=`, that exactly two blocks carry a non-zero `Size` attribute, and that exactly two carry none. It should also report the offending line when a block line is malformed.

Right now `DocumentLayoutNamesSizesAndBlocks` builds a small lambda, `matches`, that compiles a `std::regex` and counts matches across the whole `map.xml` with `sregex_iterator`. It expects two matches of the pattern with a `Size="[1-9][0-9]*"` attribute and two of the bare `Hash="..."/>` pattern. Separately, `count` confirms that there are four `<Block ` occurrences. This is the only use of `<regex>` in the file. I want to drop it because `std::regex` is costly to compile and run, and its behaviour is not uniform across library implementations, so it is a poor fit for a simple fixed-format check.

The format is rigid enough to check by hand. I'll split the XML into lines with `std::istringstream` and `getline`, keeping only those that contain `<Block `. For each one, a helper checks for the four-space indent plus `<Block Hash="`. It first checks the length, so that reading 44 hash characters and the closing quote cannot run past the end. Then it checks that the first 43 characters are alphanumeric, `+` or `/`, that the 44th is `=`, and that a quote follows. The helper hands back whatever comes after the hash. I cast to `unsigned char` before `std::isalnum` to keep the call well defined, and I should confirm that `<cctype>` is reachable from this file. `starts_with` and `ends_with` need C++20, which the build probably already uses.

With the remainder in hand, `/>` counts as unsized. A remainder that starts with ` Size="`, ends with `"/>` and whose first value character is not `0` counts as sized. Because `getline` strips the newline, the trailing `\n` the regex demanded is no longer part of the match. The existing check on the final `</BlockMap>\n` still covers the document ending. One behaviour gets stricter: I assert that every block line passes the hash check, printing the line if it fails. Under the regex approach, a malformed line simply went uncounted and only the totals would drift.

The test should still require exactly two sized and two unsized blocks, with the whole XML in the failure message, alongside the existing four-block count. The `<regex>` include can then be replaced with `<sstream>`.